Large chunked downloads are slower and heavier than they need to be. Every chunk's response body is gathered in memory before it is used. Every progress update makes the worker thread wait for the main thread, so a download stalls whenever the main thread is busy. The log also gets a header dump for every successful chunk, which buries the failures. Wanted: a caller can take a response body as it arrives instead of having it buffered, while redirects and refusals stay buffered as before. Progress sinks that are safe on any thread are called on the worker. Headers are logged only for non-2xx answers.

Today `onBody` has two places for the body: a destination file, or `rawResponseData_`, which is capped by `maxResponseDataSize_`. For chunked downloads, the caller probably copies the buffered chunk out right after the request finishes. For a file fetched in many ranges, that means one full in-memory copy per chunk. I want the request to hand bytes to the caller as they arrive. The caller still has to decide per response, because a redirect or a 503 body must land in memory so the existing error handling can read its text.

So the request takes two functions. An accept predicate is asked once per response, on the first body bytes, after the headers are in. A write function receives each span. I keep a decided flag and a taking flag, and `startRequest` resets both so each response, including one after a retry, gets its own decision. I skip the sink entirely while `needsRedirect_` is set. A write that returns false sets `pendingError_` to an ASIFileManagementError and returns 0 from `onBody`, which ends the transfer. The file path runs before this, so a download destination still wins. I store the functions under `cancelledLock_`, as other setters do, because the caller probably clears them from another thread after the run. In the adaptor, `getChunk` accepts only a 206 that is not compressed, is not a page image, and whose range starts at the asked-for position. It also guards against more bytes than `dataLength`. It rolls the sink back unless every later check passes.

Progress is the second cost. `deliver` wraps both upload and download updates in one `onMainThread` call, which waits for the main queue on every chunk. I could post asynchronously instead of waiting, but `report` is captured by reference, and updates would lag or pile up. The simpler fix is to let the sink say whether it needs the main thread. A virtual `needsMainThread()` defaults to true, so every existing delegate keeps today's behaviour. `deliver` then checks the upload and download sinks separately through a small helper, `onMainThreadFor`. The same helper covers the `setMaxValue(1.0)` calls in both delegate setters, so an any-thread sink never touches the main thread at all. `progressLock` is still held across the calls, so the order of updates is unchanged.

Third, `readResponseHeaders` dumps masked headers for every response. A gigabyte fetched in chunks produces a dump per chunk, and the useful lines get lost. I'll log the dump only when the status is below 200 or above 299. Masking is unchanged, so cookie values still stay out of the log.

Edge cases. A response whose first bytes arrive empty still gets a decision, because the decision happens on the first `onBody` call. A sink that is accepted and then fails mid-body has to leave a clear error, which is code 8, matching the memory cap. If the sink took the body, `responseData()` will be empty. Callers must take their result from the sink and use `totalBytesRead()` for the size, which is why the adaptor records `sunkBytes`. Compressed responses are refused by the adaptor's predicate, since the sink receives raw bytes from the wire.

Tests should pin down three things. First, an any-thread sink hears progress only on the worker thread, finishes at 1.0, and does so while the main loop is not being run, with a timeout so a stall fails the test rather than hanging it. Second, successful responses write no header dump, while a 503 does, and its cookie value is still masked. Third, the adaptor's sink path: an accepted range, a refused status, and rollback after a late check fails.